The progress meter only produces its bar by being started, updated once per item and finished. Code that cannot update it item by item in order, such as work split across threads, still needs to print the same bar text users already see.

Today the bar comes only from the live meter. kgl_progress_start(total), kgl_progress_update(i) for each item and kgl_progress_finish() write their marks to the output as they go, and nothing gives the whole text for a given total up front. I want a call that returns, for any total, exactly the string the meter writes over items 1 .. total. That lets a caller, probably the view-factor code now that it can run several workers, print the finished bar without driving the meter in order. I could write the bar format out a second time, but the two copies would drift apart. So I would build the text from the same step logic the meter uses, or run that logic into a string, and keep it independent of and untouched by any meter already running.

The test should drive the real meter under capture for a spread of totals and compare its output with the returned text. The totals are 0, 1, 3, 7, 9, 10, 11, 13, 30, 99, 100 and 7200. These cover an empty run, counts below and around ten and a hundred, and a large count, which is probably where step rounding would show. I would use SCOPED_TRACE so a failure names the total.